Some files are not laid out the way the project's formatter would lay them out. Alignment in a test's string table is off, and a few functions wrap or split lines differently from the formatter's output. The code should match formatter output so that later edits don't pick up unrelated whitespace noise.

The pieces table in randomCellText is aligned by hand. The padding after L"%2F" and L"%e9" does not line up with the column the formatter gives once L"\U0001F600" sets the width of the third column. In the other file, isUnreserved breaks its condition at a different point than the line limit needs. The one-line body of isControlCharacter is spread over three lines. None of this changes behaviour. It only means that running the formatter produces whitespace churn.

I only re-flow whitespace and leave every token alone. The test strings, including the escapes and the '%' cases, and the control-character bounds stay exactly as they are. Rewriting the table by hand to some other style would just drift again, so I accept the formatter's output. No new test is needed. The existing tests should pass unchanged, which confirms the edit is purely cosmetic.